Today, making the powder reflection list for a data set writes straight into global per-set storage: the list array, its count and its completeness angle. The generator also reads the angle limit, the list limit and the wavelength from globals, and it has no way to report failure except by leaving that storage half-written. As a result, callers and tests cannot build a list without disturbing the shared state, and the list cannot be made for one set of powder settings while another stays in place. The list generator should take the powder settings it works with and hand back the finished list together with its completeness angle, touching no global state.

At present Simple_hklList takes a set number, maps it to 0 or 1, and binds local aliases to reflist[set] and nrefl[set]. It resets powcomplete[set] and fills the array in place. It reads maxrefl, lambda and thetamax as globals. When the size limit cuts the list short, it stores the angle of the largest spacing left out in powcomplete[set] and shows a message. Early returns, on the internal-error check or when a pass fails, leave whatever count had been reached in the global. hkllist in the symmetry layer zeroes nrefl before the call and returns a bool. The set number is only used to pick a slot in storage, so the coupling sits entirely in where the results live.

I'm changing the signature to take a const PowderSettings& and return a ReflectionList. I read thetamax, lambda and maxrefl from the settings and keep the existing limit logic: a maxrefl above zero and no more than kMaxRefl, otherwise kMaxRefl, with room one less than that. The body fills the list in place by index, so I don't want to rewrite it to push_back. Instead I size a vector to room entries (clamped at zero) up front and keep a local count. A small done lambda trims the vector to count and moves the result out. Every other exit goes through it: the !metric pass, the growing-radius loop, and the normal end. The early internal-error return gives an empty list. Completeness goes into out.complete, and the message text is built from it as before. This keeps the diff small and the enumeration order unchanged. A bigger option would be to make the list a std::vector grown as reflections are found, but the room-bounded indexing the body relies on would then need reworking.

Callers have to change as well. In the header, the declaration and its comment change, and it needs powder_settings.h for the types. hkllist now returns std::optional<ReflectionList> and takes the settings, with nullopt where it used to return false. powcalc becomes optional-returning and loads the scattering table itself. Strfac takes the table instead of reading global scatfac. The wavelengths of the list are left for the caller to fill in. Whoever used to read reflist, nrefl and powcomplete afterwards still needs a look.

Tests should call Simple_hklList with a settings object and check list.count() and list.refl. For P 1 up to index 1, the count is 13, the first three reflections have d 5.0 and multiplicity 2 in enumeration order, d-spacings descend, and only one member of each Friedel pair is kept. There should also be a case where maxrefl truncates the list, checking that complete is set and the count fits in room.